The shape-parameter readers are out of step with the project's clang-format settings. Several `const double code = ...` calls wrap differently from what the formatter produces. Some break in the middle of the argument list when the whole call fits on one line. Others break in a different place than the formatter would. As a result, any format check or re-run of the formatter shows noise in this file and in related test, ribbon, panel and tool files. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Each reader in this file, such as ReadPolygonFileParams, ReadArcParams, ReadCutRectParams, ReadEllipseParams, ReadCircleParams and ReadRoundAngleParams, computes a result code by calling a geometry routine like ApplyPolygonFile, AddArc, CutRect, CutEllipse, CutCircle or RoundCorner. It then passes that code to FromCode. The logic is fine, but the hand-made line breaks disagree with the formatter. ReadCutRectParams and ReadCircleParams break after the `=` even though the whole statement fits on one line within what is probably a 120-column limit. ReadPolygonFileParams, ReadArcParams and ReadRoundAngleParams keep the callee on the first line and push the last few arguments to a continuation line. When the call alone fits on one line, the formatter prefers to break after the `=` and put the whole call on the next line. ReadEllipseParams is too long for any single line, so there the formatter packs as many arguments as fit onto the first line before wrapping.

The root cause is simply that these lines were written or edited without running the formatter. I could hand-tune just the lines that bother me, but that would leave the file disagreeing with the tool again the next time someone runs it. So I'll let clang-format decide every break and accept its output as it is. The same pass touches neighbouring files. In the reader tests, two long `Values(...)` calls and the signature of `Values` get rewrapped, and a trailing comment gets realigned. In the ribbon code, the ToolButtons array becomes one entry per line and an over-long range-for body moves to its own line. In the header, comment columns on the ShapeTool enum and the ShapePanelValues fields get adjusted. The placement lambda gets re-spaced, and in AddManualCut and the panel writer a short `case` body collapses onto one line where it fits.

Because this is whitespace only, the main edge case is accidentally altering a token while rewrapping. I need to confirm that every argument list keeps the same order and contents. For example, RoundCorner still receives `p.Tool == ShapeTool::RoundOut`, AddArc still receives `p.Tool == ShapeTool::ArcOut`, and CutEllipse still gets `p.CountPoint, length, p.Variant, true` in that order. I also need to check the collapsed `case` labels in AddManualCut and the panel writer. They must still end in `break` or `return` exactly as before, so no fall-through appears.

Nothing outside formatting needs to change. The error-code tables such as kPolygonFileCodes, kCutRectCodes, kEllipseCodes and kCircleCodes stay as they are. So do the inline maps passed to FromCode, like `{{-2, 44}, {-3, 45}}` and `{{-2, 26}}`, and the Refuse messages. The ToolButtons array keeps its 28 entries in the same sequence, and only the layout changes.

For verification, the existing ShapeReaders tests should pass untouched in behaviour. Examples are the one that names the other file's polygon from A for its preview, and the one requiring the subtracted ceiling's file and a non-negative distance. Their messages and codes depend on the readers' logic, not on layout. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. That is what keeps future edits free of formatting churn.